Several tests name their local compile-time constants like ordinary variables: a character alphabet, a set of ordinary characters for random scripts, and a nesting depth called just `n`. This breaks the project's naming convention for constants and makes the depth hard to tell apart from the `n` loop counters in nearby tests. The constants should follow the same constant-naming style as the rest of the code, with a descriptive name for the depth, so the tests read consistently and pass the project's naming checks. What the tests check must not change at all.

The layout tests declare a few `constexpr` locals. `MatchesReferenceOnEveryShortText` builds every short text from `alphabet`, a `u16string_view` of brace, bar, blank, line-break, `a` and NUL characters. It counts through `digits` in base `alphabet.size()`. `MatchesReferenceOnRandomTexts` and `JoinsALayoutBackIntoOneLine` pass an `ordinary` view to `RandomScript`. `LaysOutFiveThousandNestedGroups` and `RefusesAResultOverTheLimitBeforeBuildingIt` each use a `constexpr std::size_t n` as the nesting depth. These are constants in all but name, and they are spelled like mutable locals.

The project probably names constants with a `k` prefix, as `kMaxLayoutBytes` in the same file already does. Related work elsewhere moves a type to a `T` prefix (`CryptMode` becomes `TCryptMode`) and spells a deduced cast with `auto`. So this looks like a pass that brings the tests in line with one naming scheme. A naming check, perhaps clang-tidy, may be what flags them, but that still needs a look. Either way, a reader should be able to tell a fixed parameter from a working variable at a glance.

For the two views I keep the existing meaning and add the prefix: `kAlphabet` and `kOrdinary`. For the depth, a bare `kN` would be legal but says nothing. It would also still be confusable with the `int n` loop counters in `MatchesReferenceOnRandomTexts` and `JoinsALayoutBackIntoOneLine`. Those counters really are variables, so they keep the name `n`. I call the depth `kDepth` in both tests that use it, since in each it is the number of opening braces and of closing braces.

The renames have to be complete inside each test. In the nested-groups test the depth shows up in several places. It appears in the two string constructions and in the size assertion `2 * kDepth * kDepth + 2 * kDepth`. It bounds the first loop (`level < kDepth - 1`) and sets the indent `2 * (kDepth - 1)` of the innermost `{}` line. It also starts the descending loop at `kDepth - 1`. The comment explaining the expected size says "n - 1 opened groups". It has to say `kDepth` too, or it will point at a name that no longer exists. In the limit test the depth feeds both brace runs around `a|b`. The comment above it about 20,000 levels and 800 million characters stays true, because the value is unchanged. Every expression keeps its arithmetic and only the spelling moves, so no bound or count shifts.

The view renames touch the indexing `kAlphabet[d]`, the carry test `++digits[k] == kAlphabet.size()`, and the two `RandomScript(random, kOrdinary, …)` calls. The seeds 20240611 and 7, the Bernoulli probability, the iteration counts and the `EXPECT_GT` thresholds stay exactly as they are. The random sequences and the coverage claims therefore don't move.

No new test is needed, because behaviour is the same by construction. The check is that the file compiles with no leftover old names and that every test here passes with unchanged expectations. That includes the exhaustive short-text count above 10000 raised cases, and the exact line-by-line check of 5000 nested groups with `wrongLines` at zero. It also includes the allocation staying under 4 MiB when the limit test refuses the deep script. If a naming check is wired into the build, it should stop reporting these locals once the renames are in.